The tone block's low-pass corner is hard to work. Its frequency handle follows the pointer one for one across the corner, and the corner is narrow, so the whole frequency range goes by in a few pixels and fine settings are nearly impossible. Also, at the lowest frequency the handle's disc sits past the corner's left edge, and a press there lands in the crush area, not on the handle. The corner should sweep its range slowly enough to be usable, like the other short drags in the editor. The handle should also be grabbable wherever its disc is drawn.

Right now ToneBlock::press picks the low-pass target only when the press is inside toneCornerRect(). Otherwise it takes srr or crush, depending on shift. It records grabDx_ as the handle's x minus the press x. move then calls dragTo with pressPos.x plus total.x plus grabDx_, so the handle tracks the pointer exactly. cursorAt and pickTyped use the same rectangle test. The corner is only a small share of the block, so a full low-pass sweep covers very few pixels. And because lowPassHandle() at the bottom of the range draws its disc across the corner's left edge, part of the visible handle falls outside the hit test and reads as crush.

A shared helper is arriving for this across the widgets, with sweptBy and sweepLength in drag_sweep.h. A movement that would cross a span is scaled so that the whole span takes at least the least sweep, which the test states as 100 pixels times the scale. Wider spans move one for one. AmpEnvView, SampleView, VelocityTile, SpeedLane and the stage tiles all switch to it. I'll do the same here and not tune kSweep, which governs the crush/srr vertical drag and is a separate concern. For the low-pass drag I compute dx as sweptBy(it.total.x, toneCornerRect().width, ui::scale()) and pass pressPos.x plus grabDx_ plus dx to dragTo. The vertical total still goes through unchanged, so crush and srr behave as before.

For the hit area I'll add an onCorner(p) helper. It is true inside the corner rectangle, or within a small square reach, kHandleReach times the scale, of lowPassHandle() on both axes. cursorAt, press and pickTyped all have to use it. If any one of them used only the rectangle, the cursor, the gesture and typed entry would disagree about what is under the pointer. Checking the reach as a square instead of a circle is cheaper and close enough for a few pixels. The reach also covers the handle when it sits on the right or top edge of the corner, which costs nothing. Near the handle the corner now wins over crush, which is the intent.

Edge cases: if the corner's width is zero or tiny, the helper should fall back to the least sweep. The test shows sweepLength(0) is 100 times the scale, and that a NaN span also gives that, so a degenerate layout won't divide by zero. grabDx_ stays relative to the press, so the handle doesn't jump at the start of a drag.

For tests, the shared test should pin down that sweepLength is at least both the least sweep and the span, that sweptBy over a whole sweep moves by the span, that wide or infinite spans pass movement through unchanged, and that it works on both ImVec2 axes. Checking the corner's new reach in a widget test would be worthwhile if one exists.